The stage-frame benchmark's Omniverse run (stage 7, opponent 4) currently starts outside practice mode, so its Matchless setting does not hold and the run does not measure what it claims. Make that run behave like the other stage runs, with Matchless in effect.

Right now BM_StageFrames sets PracticeMode to 0 when run.stage is 7 and to 1 otherwise. Config[0] takes run.matchless for every run, but Matchless only holds in practice, so the Omniverse entry in StageRuns has Matchless configured and then silently loses it. That makes its timing incomparable with the other entries, and it may go through a different path than intended. The Omniverse battle plays the same in practice, so there is no reason to special-case it. I'll set PracticeMode to 1 unconditionally and note why in a comment. I'd rather not add a per-run practice field, since no run needs non-practice mode.

The Omniverse entry's comment also needs to say that the run goes on past the phasing walls, through the boss's exit, until the end menu opens. I should check that the frame budget still covers that. A sanity check should confirm that stage 7 with practice on reaches the end menu without a game over. The missing closing braces in the two bullet-pattern tests are separate fixes.